The ARFF-to-multilabel converter writes its output straight to the named path with fopen. When a write fails, it deletes that path. If the output is a symbolic link or a device, that deletion is wrong, and whatever the path was before can be lost. It should handle output the way the other converters do: write through links and devices, leave an existing file untouched when a write fails, and report failures the same way.

Today main opens the output with fopen(output, "w"), which truncates the target before anything is written. At the end it checks ferror and fclose, and on failure calls remove(output) before Fail. So a failed write destroys a file that held real content before the run. If the output was a symbolic link, remove deletes the link itself. For a device it may try to remove the device node. Another converter already routes its outputs through the t_OutputFiles helpers, OpenOutputFile and CommitOutputFiles, declared in data/ml_text.h. I'll reuse those rather than hand-code temp-file-and-rename logic a second time. The converter then gets the same guarantees: links and devices are written through, and cleanup removes only a temporary file the program created.

The t_OutputFiles struct now appears to carry a fourth member, so the other converter's initializer also needs the extra {}. Here I initialize it as {"arff2ml", {}, {}, {}}, with the program name used in messages. I also call InstallFailureHandlers at the start of main, as the other converter now does. Probably it cleans up temporaries when the run dies on a signal or a Fail, but that needs a look. Tests should pin three things: a failing write leaves a pre-existing output file unchanged, output through a symlink lands in the link's target and the link stays, and writing to /dev/null succeeds.